A video file source cannot be stopped from inside its own sink, and it cannot be let go there either. Suppose the app's screen goes away while a frame is being delivered. The session's frame handling may then be the last owner of the session, and so of the source. Stopping on the playback thread makes it try to join itself, and destroying the source leaves that thread reading fields that no longer exist. Starting from two threads at once is also unguarded. Stop and destruction should work from any thread, the sink included. After that, nothing more should be delivered, and the playback thread should end cleanly once the sink returns.

Today VideoFileSource keeps its state in members. These are the `stopping_` atomic, the `clock_` and `pacing_` values, and `thread_`. The thread runs a member function, `run`, that captures `this`. `stop()` sets `stopping_` and joins `thread_` if it is joinable. If the sink calls `stop()`, or drops the last reference to the session that owns the source, that join happens on the playback thread itself. Joining your own thread is an error in std::thread. Even if the join were skipped, `run` would keep reading `stopping_`, `clock_` and `pacing_` on an object that has just been destroyed.

The root cause is that the thread borrows the source. I want each start to own its own playback state, which the thread holds as well. So I'll gather the pacing, the clock, the sink and a `stopping` flag into a `Playback` struct. The source and the thread share it through a shared_ptr, and the thread also owns its decoder. The loop becomes a free function, `play`, over that struct and the decoder, and it touches nothing of the source. Once the thread has been let go it still has a live sink, a live clock and its own flag. It sees `stopping` set, and it returns either after the current sink call or before the next one.

Stopping then becomes one helper. It sets the playback's flag and checks whether the thread is the calling thread. If it is, the helper detaches the thread instead of joining it, and the thread ends once the sink returns. Otherwise it joins. I'd rather do this than try to forbid stopping from the sink, because the session's destructor can legitimately run on that thread. I'd also rather do it than hand the join to some other thread: detaching is sound here because the detached thread references only what it shares or owns.

`start` can race with another `start`, or with `stop`, from different threads. So I'll put a mutex around `playback_` and `thread_`. The new playback and thread are swapped in under the lock. Any earlier pair that another thread slipped in after our own stop is taken out and ended after the lock is released. The same goes for `stop`, which moves both out under the lock and ends them outside it. The mutex is never held while joining, because the playing thread's sink may itself call `stop` or `start`, and holding the lock across a join would deadlock. The decoder is opened before any of this, so a failed open leaves things as they were.

Edge cases. Calling `stop` with nothing running finds a null playback and returns. A playback thread that already ended on its own at end of file is still joinable and gets joined normally. A clock-paced thread waits in `waitForFrame` on the playback's own flag, so setting it still releases that wait, provided the clock honours the flag as before. The `FrameSource` contract, the header's threading note and the session destructor comment all need to say that stop and destruction may come from the sink's thread. `ScriptedSource`'s `push` docs need the same note.

The test should hold a session's frame handling on the source's thread with a gate queue, then drop every other owner so that the last reference is released on that thread. After the gate opens, the source must deliver nothing more, and its thread must end and let go of what it held. I'd run this against a short generated clip, and probably against other source kinds too.